Opening pictures or a work state while memory runs out is only exercised for PNG files, with no views attached and the first boundary selected. Real opens also read JPEG files, and a view such as the composite view needs memory of its own whenever the document shows new pictures. I want the guarantee to hold there too. Every open either ends exactly as it would with enough memory, or fails with one message and leaves the document as it was, its selected boundary included. A direct JPEG load must likewise either fully load and prepare the picture or not load it at all.

The out-of-memory open test currently writes two PNG pictures of 90×70 and 80×60 and a work state that names them. It opens each of those two ways, either the work state or the two pictures, on a document that has no views, after opening `user.psq`. It measures the peak the open needs, then retries with `FailAbove` limits from 4096 up to that peak. On success it compares `Capture(d)` with `Capture(*doc)`. Since `d` comes from `NewDoc()`, that is probably the same document, so the comparison shows nothing. I want the state of the unrestricted open captured once, as `opened`, and each successful restricted open compared against it.

Nothing attached to the document asks for memory when it shows new pictures. So no failure can land after the document has taken the new values and told its views, and that is the hardest place to roll back from. I plan a small `CanvasView` that reacts to `WM_VIEW_COMMAND` with `VC_RESIZE_CANVAS` the way the composite view does. It allocates nine times image 1's working area at four bytes a pixel, 36 bytes per working pixel, and counts the canvases it was asked for. I attach it to both the measuring document and each limited one. I count a failure as "showing" when that counter moved, and require at least one such failure. That proves the limits really reach the point where the document has changed and must put everything back. I make the pictures larger, 240×180 and 200×150, so the canvas is a real share of the peak and the steps of `need / 97 + 1` fall inside it.

The selection is also a gap. After opening `user.psq` the selected boundary is probably the default one, so a rollback that forgets `m_currentBorder` could still pass. I select the tail of `m_gapFillParam.m_borders`, the second of the two boundaries, before taking the snapshot. A restore that resets the selection to the first boundary then fails the comparison.

All of this runs for ".png" and ".jpg", with the pictures and the work state written per extension. The expected failure messages stay as they are: the work-state message or the message for picture 1 or 2, exactly one of them.

The direct-load test gets the same extension loop, and its limits change. Stepping by `need / 61 + 1` from zero jumps over the decoders' small setup records at the start of a load. Those are where a partly built decoder is most likely to leak or leave state half set. I step by 64 below 512, then by a tenth each time, so the small allocations are covered as finely as the large buffers. The check stays the same: `m_loaded` and `m_working` are both set exactly when the load returns 1, and at least one limit fails.

The template needs work too, because a view failing in its update is not only a test concern. Once the document step has succeeded, running out of memory while adding to the recent-file list should leave the file out of the list, not fail the open. A `std::bad_alloc` from `InitialUpdateFrame` should close the document and rethrow only for a frame this call created. For a frame already shown, the views keep what the document step gave them. The `CWinApp::OpenDocumentFile` comment and the template's header should say this, and a watched application in the shell tests, one that calls a hook before `AddToRecentFileList`, can pin down the recent-list case. The document's own rollback, especially for JPEG decoding and for the selected boundary, still needs a look against these tests.